When `GetDunGan` gets a branch record whose number is outside 1–12, such as a default-constructed `TGanzhiBase`, it should give the blank full-width-space entry. Today it can attach a real stem, depending on the current xun. It should behave like the other lookups that already return empty results for such records.

`GetDunGan` starts `b` at `FXun.Zhi.Number`. It walks ten steps with `b = b % 12 + 1`, returning `calendar::GetGan(i)` when `b` equals `x.Number`, and otherwise falls through to a blank `TGanzhiBase`. Nothing checks `x.Number` itself. The first comparison uses the raw xun head number, before any wrap into 1–12. So if `FXun.Zhi.Number` is ever 0 or past 12 (probably the case before a valid cast, though that needs a look), it can equal an equally bogus `x.Number`, such as 0 from `TGanzhiBase{}`. That call would then return 甲 instead of blank.

Rather than changing the loop, I check the input up front. If `x.Number` is below 1 or above 12, I return the blank at once. The blank becomes one local constant used for both this early return and the fall-through, so the two cannot drift apart. Valid branches still go through the same loop unchanged. The test listing records outside the tables should also assert that `GetDunGan(TGanzhiBase{})` has `Name` equal to `kBlank`, next to the existing `GetShangShen`, `GetXiaShen` and `GetJiang` checks.